Saved search tabs misbehave in a few cases. A lookup whose bounds contain an apostrophe, such as O'BRIEN, should still build a valid query and find its records, and the "PERFORMING LOOKUP" notice should give way to the first record's address once results arrive. When a search finds nothing, the address box should be empty, printing unavailable, and sorting should work without any message box or tab change. In New York, the expiry column of a sorted search should read "Anniversary". This keeps searches usable for real names.

The search list builds its SQL from the saved search lines. For a lookup such as the one I am adding to SEARCH5.VKD, with field NAME1 and bounds "O'BRIEN" and "O'BRIEN Z", the expected query is SELECT * FROM PRIME WHERE NAME1 BETWEEN 'O''BRIEN' AND 'O''BRIEN Z'. Each bound has to be wrapped in quotes with any single quote doubled. Quoting the raw text would break the statement as soon as a name has an apostrophe, and VIEWCOUNT would then not report the single match. While the lookup runs, ADDRESS probably shows a "PERFORMING LOOKUP" placeholder. It has to be replaced by the first record's address, not left behind, so the test checks that the text is gone rather than matching an exact address.

The empty case needs care too. Tab 2 in this fixture returns no rows. VIEWCOUNT should read "0", ADDRESS should be cleared rather than keep a stale address or the placeholder, and PRINTCUR should be disabled because there is no current record to print. TDBGrid4_HeadClick on column 3 should still set SFILE->RecordSource to SearchSQL plus " ORDER BY MONTH(EXPIRE), DAY(EXPIRE), NAME1". It must not raise a box: the scripted boxes fail on any unexpected one, which pins that down. The current tab must also stay at 2. I still need to check how the head click path reaches any message boxes with no rows.

For the state-dependent caption, I set velk::CurrentState to "NY", sort by column 0, and expect columnSpec(3).caption to be "Anniversary". I restore "PA" afterwards so later tests are unaffected. The caption probably has to be set again whenever the grid is re-laid-out after a sort, not only on first load. The test file also needs QPlainTextEdit to read ADDRESS's text.